The program's warning about an unusable program folder is often wrong or unhelpful. Any folder a command line cannot carry is reported as holding characters the system does not support, even when it only holds a % or, on Linux, a quote. A folder reached through the \\?\ long-path form is mistaken for a network folder. On Windows, a folder too long for cmd to enter is never reported. The advice always names a Windows drive, even on Linux. The warning should state the real cause, name the folder in its ordinary form, and give advice that fits the platform.

Today `CheckProgramFolder` maps every failure of `CanPassOnCommandLine` to `LostCharacters`. That is only right on Windows, and only when the path really holds a `?` or `*`. A Windows name can hold neither, so either one there means a character that code page 936 lost. A `%` in the path, or on Linux a `"`, `?` or `*`, is a different problem: the name is valid, but a command line cannot carry it. I want a separate problem, `CommandLineCharacters`, for that case. On Windows I check for `?` or `*` first and keep `LostCharacters` for those.

The network check is a plain prefix test on `\\`. The executable's path can come back as `\\?\C:\...`, which that test takes for a share. I strip the long-path prefix with `WithoutLongPathPrefix` before checking. The header comment says callers pass the ordinary form, and `ProgramFolderWarning` takes the prefix off itself. `FixProgramDirectory` strips it too, so the directory it works with is in the ordinary form. For `\\?\UNC\server\share\...`, stripping should give back `\\server\share\...`. That form is what the message should name, and it is still reported as a network folder. I need to confirm that `WithoutLongPathPrefix` does turn `UNC\` back into a leading `\\`.

Cmd's current directory holds at most 259 characters (MAX_PATH - 1). A deeper folder fails the same way a share does, so on Windows I add a `TooLong` problem. The bound is counted in characters, not bytes. For that I use `LeadingCharactersSize` on the bytes with 259 and compare the result with the full size, which should count a two-byte character as one. Linux has no such limit, so this check stays behind `_WIN32`.

The message changes too. Each problem starts with its own sentence, and the folder is named on its own line ending in `\r\n`. The closing advice differs by platform: `D:\Tarnwick` on Windows and `~/Tarnwick` elsewhere.

The test must pin down several things. A writable temp folder gives no warning, both bare and with `\\?\` in front. The `?` path gives the lost-characters message on Windows and the command-line one elsewhere. A `%` path gives the command-line message everywhere. A path with a quote gives it too, but that case only runs off Windows, where a quote can appear in a name. Both share forms give the network message, with the prefixed one shown as `\\server\share\Tarnwick`. A `C:\` path of 300 extra characters is too long, checked only on Windows. The existing `Z:\proc` case stays as not writable. Every message must contain the shown folder followed by `\r\n` and end with the platform's advice. I switch the presence check from `ASSERT_EQ` to `EXPECT_EQ`, so one mismatch does not hide the remaining cases. The probe-file cleanup check stays.